On the DTMF code table page there is no quick way to empty entries. A user who wants to drop several codes has to blank each cell by hand. Pressing Delete should empty the entries chosen by their row labels, or the current entry if no rows are chosen. The grid's right-click menu should offer the same action as "Clear entry". Entry 1 must never be emptied, and the status bar should report how many entries were cleared and say why entry 1 stayed.

Separately, when an edited entry will not appear among the Alarm's EMI codes, the status bar should explain why.

Today the page passes the grid's edited signal straight on to CSettingsPage::edited and gives the user nothing more. There is no row selection, no Delete shortcut, no context menu, and no way to show a message in the status bar. The table model now has clearEntry, which refuses row 1 and rows past kRows, and emiCodeNote, which explains why an in-use row whose Num is empty or starts with 0 is not offered as an EMI code. What is missing is the UI that uses them.

I'll turn on row selection on the grid. I'll add a "Clear entry" QAction with the Delete key as its shortcut and a WidgetWithChildrenShortcut context, and attach it to the grid. I'll also turn on the grid's context menus. Using one shared action for both the key and the menu keeps their behaviour the same. The alternative is to override keyPressEvent on the page, but then the menu would need its own copy of the logic.

When a menu is requested over a row that is not already selected, that row becomes the selection first, so the action clears what the user pointed at. A row below 1 does not change the selection.

clearChosenEntries takes the selected rows, or else the current row if it is 1 or above. It calls finishEdits first so an open editor doesn't write back over the cleared cells. It skips rows that are already empty and counts the successful clears. A false return for a non-empty row can only mean entry 1, so in that case I append "; entry 1 can never be emptied". It calls showAll and emits edited only when something was actually cleared, so a selection covering only entry 1 doesn't mark the document dirty. The page still sends a status message in every case, even "Cleared 0 entries".

The grid's edited handler still emits edited. It also sends emiCodeNote for the current row when the note is non-empty. For that message to reach the window, CTabbedFormView has to forward CSettingsPage::statusMessage.

The test should:
- select rows 1 through 3 and press Delete;
- check that row 1 keeps its Num and rows 2 and 3 are blank, and that row 5 is untouched;
- expect "Cleared 2 entries; entry 1 can never be emptied" and exactly one edited signal;
- save and check that entry 2's bytes are all 0xFF;
- open the context menu over row 5, check that row 5 becomes selected and that triggering "Clear entry" clears it;
- set a new row to ANI and check that the EMI note is reported, since its Num "000004" starts with 0.